If the main window closes while the colour picker's dialog is up (for example, the program gets a termination or hangup signal), the program can crash instead of exiting cleanly. Closing the window must end the program cleanly even with the colour dialog open.

Right now ColourPicker::choose calls the static QColorDialog::getColor with window() as parent. That call runs the dialog on the stack inside a nested event loop. The main window is set to delete itself on close, and termination signals (SIGHUP now as well as SIGTERM and SIGINT) close it. So a close while the dialog is up deletes the parent and the dialog from under that nested loop. When getColor returns, it unwinds into a picker that no longer exists. The fix is to stop blocking. I create a heap QColorDialog parented to window() with WA_DeleteOnClose, connect colorSelected to setColour (with this as context so the connection dies with the picker), and call open().

The edge cases are these. A cancel emits no colorSelected, so the colour stays put. Closing the window destroys the dialog along with its parent. Because open() is window-modal, the user still cannot touch the main window meanwhile. A comment should explain why getColor is avoided. A test should close the window with the dialog open and check that the program exits cleanly. It should also check that accepting a colour emits colourChanged and that cancelling does not.